In the VIP card editor (会员发卡) and the top-up dialog (会员充值), a clerk often types a count of uses into an item line and clicks 保存 while the cell is still open. The toolbar button takes no focus, so nothing closes the cell first, and what the clerk typed must not be lost or passed over. The typed value should be saved, on a new card and on 修改, with the item's remaining uses matching it. Thousands such as "1,200" should be accepted. Text that is not a number should stop the save with a message naming the field, leave the text in its open cell for correction, and store nothing.

Today the card editor's item lines sit in a plain QTableWidget addressed by an ItemColumn enum, and the code uses QSignalBlocker around its own writes. A number typed into such a cell probably reaches Items only through some cell-changed path. 保存 is a toolbar button that takes no focus, so an editor still open at save time has not committed its text. The save then works from whatever Items held before. The top-up dialog's FillCount lines most likely have the same weakness, and so do the card-type editor and the redemption editor. I am fixing those in the same pass so all of these grids behave alike.

I am moving the item grid onto the project's DBGrid over a client dataset. Its fields come from field definitions: a hidden Row that ties each line to its place in Items, number fields for ConsumeCount, HaveConsumeCount and RemainConsumeCount, and date fields for BeginDate and EndDate. The grid's own editing then lets me take the open cell's text at save time, parse it by the field's rules, and refuse in words naming the field's caption. I could instead add a commit-on-save hook to the QTableWidget. That would leave each dialog to parse and name its fields by hand, and the other editors would each need their own version of the same thing.

The edge cases are the point of the tests. "1,200" has to read as 1200, so thousands separators must be tolerated. "12,34" is not a number, and the save must stop with 【允许消费次数】请输入数字 in the card editor and 【充值次数】请输入数字 in the top-up. In both cases the editor must stay open with the text in it and nothing written. On the card editor the stored RemainConsumeCount has to follow the typed ConsumeCount, both for a new card and on 修改. After a refused attempt, the last good values (1200) must still be what the database holds. In the top-up, the card's item must take on the posted count. An item at 10 uses with 8 remaining becomes 15 and 13 after posting 5, then 1015 and 1013 after 1,000. A refused top-up must leave the FillCard count unchanged.

The tests need the windows shown and active, because an open cell editor and a focus-less button click only behave realistically in a real active window. I am writing a small shared test helper that opens a named column's cell, types text and leaves it open. The card-type and redemption tests will use it too. Clicks go through QTest::mouseClick followed by event processing, the way a clerk clicks.

The fixture needs a service S1 priced 30, and a project card template T1 with one CardItem of 10 uses so that NewCard("T1") yields exactly one item. It also needs a manager user. I bump the VipCard ID once so the new card does not collide with the existing card 1. The top-up test upgrades card 1 to an activated 项目卡 with an item of its own (CardItemID 50). It stubs AskPayment to cash and ShowReport to do nothing so posting runs without dialogs.

Each test walks a table of cases in one window where it can. The card editor goes through new card, 修改, 修改 with thousands, and a refused entry, clicking 修改 again whenever EditMode has returned to 0. For each case it checks EditMode, the message box, whether the cell is still open, and both stored columns. The top-up builds a fresh dialog per case and checks the dialog result, FillCardItem.FillCount for the new FillID, and the item's totals. Both suites are instantiated across the test engines like the existing window tests.